The header comments on the beam-station helpers say that station 0 of every rafter sits at 0. For V002 and V003 rafters, station 0 actually lies where the first segment beyond 0 ends. The comments for the station-step functions and for FormaComportaVao should describe where station 0 really lies for those forms, so readers do not assume the wrong position.

The comment on PassoEstacaoViga and PassoEstacaoVigaCm now says that a station's position along the rafter is k times the horizontal step divided by the cosine of the slope, with no exception. The comment on FormaComportaVao says that station 0 does not move with the span and is checked where the analysis takes it. For V002 and V003 rafters, station 0 is placed at the end of the first segment beyond 0. The function that finds that point is probably FimPrimeiroSegmentoPositivo, and I need to confirm it exists under that name. For FormaComportaVao I also have to state that the design side takes the haunch's station 0.

This is only a comment change. The behaviour lives in other files, and I need to check that they agree with what I write, in particular that station 0 stays at 0 for all other forms. I am naming the helper so readers can trace the rule. The signatures stay as they are. A test should check that FormaComportaVao, for a V002 and a V003 form, looks for station 0 at the end of that first segment and not at 0.